The "trashRefused" UI test clicks the move-all buttons in the delete-candidate review sheet as soon as it finds them. A scan still running can keep those buttons disabled, so the click does nothing and the test fails intermittently. The test should wait until the button is usable before clicking.

Right now the moveAll lambda in trashRefused looks up the named button inside the review sheet and hands it to d.click right away. The only earlier wait is for the candidateGrid to show one row. A row can be present while a scan is still going, and the button is probably disabled during that scan. In that case the click does nothing. The confirmation control is then never found, and the later wait on isTrashingDeleteCandidates checks against a move that never began. The result is a flaky failure that depends on timing.

My fix is to keep the looked-up widget in a variable and call d.waitUntil on its isEnabled() before clicking, naming the wait after the button so a timeout says which one stalled. If the lookup gives back nullptr, I let the wait pass so that d.click reports the missing control itself rather than hanging until the timeout. I am not adding a fixed sleep, and I am not waiting on scan state in the store, because the button's own enabled state is exactly the precondition the click needs. The test should show that both move-all calls succeed, including while a scan is still in progress.